The platform file code and the tests that exercise it are formatted inconsistently. Some lines run well past the width used elsewhere, short if/else chains sit on single lines, and some one-statement functions are spread over three lines while others are not. Every edit in these files drags in unrelated whitespace churn, and reviews get noisy. I want the sources and tests brought to one consistent layout, so that reformatting them again changes nothing. Behaviour must stay exactly as it is.

Right now open_file chooses O_RDWR, O_WRONLY or O_RDONLY in an if/else chain with each branch on the same line as its condition. The pwrite call inside write_at's loop runs past 100 columns. flush_file and create_directory each return one expression but take three lines. The test files have the same problems: long ok(...) conditions, initialiser arrays packing several cases per line, and open_file calls wrapped by hand at odd points. Hand-tidying each spot would drift again, so I'll let the project's formatter settle the style. As far as I can tell that means a 100-column limit, short functions allowed on one line, and single-line ifs kept only when there is no else. Then I'll run it over the whole tree, not just the lines I happen to be touching.

The risk is purely semantic. The access-mode chain has no braces, so splitting each branch onto its own line must keep every else bound to the same if. I'll read that block carefully after formatting. The single-line guards without an else, such as the stat check and the O_CREAT and O_EXCL lines, should stay as they are. String literals containing characters like 表 or ソフト must not be split or re-encoded. Wrapping happens only between operands, and the formatter may count columns differently for multibyte text, which explains why some wrapped lines look short.

Nothing should change in behaviour, so the existing tests are the check. The copy, open-sharing, classification-file and part-path tests should all still pass untouched in meaning. Beyond that, running the formatter in check mode across these files should report no differences, which shows the layout is now stable.